The designer's state is held in one global object, reached through `designer()`, so a test or window cannot own its own state. Tests have to reset that shared state by hand. Each terminal window should work on state it was created with, so tests can create it in isolation.

In this test file, the Cancel case snapshots `designer().doc.defaults`. After the edit is cancelled, it checks those bytes with memcmp. It reads the global designer's document, the same process-wide object the other suites reset field by field in SetUp. Since the terminal window's commands are moving to a session that the test fixture owns, this check has to read the defaults from that session's `document()`. Reading the global would compare state that the sheet no longer touches, so the test would pass no matter what the sheet did.

The fixture for this file probably needs the same treatment as the other window suites: a session member and the terminal created over it. That is worth confirming. The assertion stays the same. It still compares bytes over `sizeof textsBefore` and still requires that Cancel leaves both the model and the default texts unchanged, so the refactor keeps the original claim.